Tests that press keys right after a dialog window closes are flaky. Until the window manager hands activation back, no window is active, so keys go nowhere and the main window's shortcuts (such as Ctrl+R/Ctrl+W) do not fire. Key-sending helpers should wait for an active window and fail with a clear message if none appears.

Today the key helpers in the test fixture (typeHere, keyHere, shortcutHere) and the whole-radio transfer helper take QApplication::focusWidget() at once. The fixture helpers assert that it is non-null. The transfer helper falls back to the main window. Right after a dialog closes, the window manager has not yet reactivated the parent. So the focus widget can be null, or a key sent to main reaches no active window and its shortcuts never trigger. That is a timing race, not a bug in the program under test.

I'll add a shared helper in the Qt test support, next to waitActive. It uses QTest::qWaitFor until QApplication::activeWindow() is non-null and visible, since a closing dialog may still be the active one briefly. Then it returns the focus widget, or the active window itself if nothing has focus. If no window becomes active, it returns nullptr so callers can report "no window is active" instead of sending keys nowhere. Waiting on the specific main window would be narrower, but the helpers just need whatever window the user would be typing into. Each call site then switches to it and checks for null. A test should close a dialog and immediately send a main-window shortcut, and the shortcut should fire.